In the per-segment leaf search, every trunk-segment pass reads each candidate again. A spline child is fetched and cloned once per segment, even though it gives the same spline every time. A nested branch generator's output is carried between passes as copied object bundles, which needs extra bookkeeping to know which pass is the last. Each candidate should be read once per leaf search, and later passes should reuse that reading. The work then stays flat as segments are added. Every leaf must still hold its own child's spline, and each search must start fresh.

Today `clssfy_leaf_obj_spline` calls `neu_do_check_and_get_realspline_plus_matrix` with `ehelp_cg_clone` on every call. `create_input_splinelist_getleaves` calls it once per candidate per pass, so a trunk with several segments clones each tagged spline child that many times. Nested generators already get one evaluation per search. They do it through a `Tshared_output` slot per position, with `copy_for` in the early passes, and a `last_pass` flag tells them when to `take` the kept copies instead of copying again. That applies only to nested generators, and it works on object bundles rather than handles.

I want one shared slot type per candidate position, holding handles rather than objects. It carries a `kept` flag, a `state`, and `trunk` and `result` handles. `Hclssfy_leave_obj_parms` points at the slot for the current position. The spline path fetches only when the slot is not yet kept, and otherwise assigns `handle = kept->result`. The nested path can store its state, trunk and result in the same slot. The bundle, copy and take machinery in the nested code then goes away, and so does `last_pass`: sharing a handle needs no final hand-off. The slot array is allocated inside the search, so each search starts empty. I also record `leaf.candidate = position` so later code can tell which candidate a leaf came from. I still need to check that assigning a `TSplineObjectHandler` shares the pooled spline correctly across leaves and frees it once, not per copy.

On edge cases: the slot is filled only after the point-count check. A spline with no points is never kept; later passes fetch it again and reject it again, which matches today's behaviour. If `parms` is null, `kept` is null; if the slot array fails to allocate, `position < handbacks.count` gives a null slot; either way every pass reads afresh, as before. A fetch that fails returns FALSE without touching the slot. Outside per-segment mode, `taken` already stops a candidate from being classified twice, so sharing changes nothing there.

The test fixture has to set `state_.candidate_count`. Without it, the slot array is empty and the new path is never exercised. The test should place two tagged children of different lengths, with an untagged one between them, and run a per-segment search over two segments. It should then check that all four leaves carry their own child's object and that the end point of each spline is at that child's length. A slot mixed up by position, or a result shared across candidates, would then show up as a wrong length.